Listing large archives spends time rebuilding every entry path even though most names already arrive in normal form. Paths that are already normal should be returned untouched, and every input must still normalise exactly as before, including edge cases the existing tests do not cover.

Today normaliseEntryPath always copies the raw name, turns backslashes into slashes and rebuilds it from the kept components. I plan a quick scan first. It returns raw unchanged unless it finds a backslash, an empty component, or a component that is a single dot. The risk is that the scan and the full path disagree on some input. For example, ".." is two characters long, so the scan accepts it. That only works because the full path keeps "a/../b" as it is, which an existing row already checks.

The test data has to reach both branches. Names that are already normal, like "docs/sub/a.txt", and names that start with dots, like ".config/.x/..y", must come back byte for byte. Inputs that fall through to the full path must still give today's answers. These are a trailing "/.", which becomes "a/b"; a bare ".", which becomes empty; empty input, which fails the scan because it has one empty component; and a single trailing backslash, which becomes "a".